When a short prefix meets many places, the range join runs over tens of thousands of neighbouring cells. Each cell binary-searches the lists in a fixed order, and it stops only when it reaches a list that has nothing in the cell's range. Neighbouring cells usually come up empty in the same list, for example a postcode's area against streets that lie everywhere. Much of the search work therefore goes into lists that match, only to stop later on the same list. Empty cells should be rejected more cheaply, and the joined results must not change.

For each cell range [first, end), RangeJoin's operator() walks m_lists in index order. In each list it finds the sub-range with two lower_bound calls, adds SearchSteps to the work count, and returns as soon as a list has nothing. Any lists searched before the empty one are wasted effort. Cells come in spatial order, so the list that comes up empty is usually the same as for the cell before. I keep a search order, m_order, which starts as 0..n-1 in the constructor. When a list misses, I rotate it to the front. A rotate of [begin, begin+at, begin+at+1) moves just that entry to position 0 and keeps the others in their relative order, so lists that miss only now and then drift back gradually. A move-to-front rule like this costs only one rotate per cell that misses. Counting misses or sorting by list size would need tuning the code gives me no reason for.

A trap comes with the new order. The shortest tracker starts at index 0, and index 0 may not be set yet in the current pass. Its m_parts entry could hold the range from an earlier cell and beat the real shortest. So I reset shortest to the first list visited with the condition at == 0. The result does not depend on the order, because the intersection is the same whichever list drives it. A test should check that a sequence of cells gives the same output as before. It should include a list that misses in one cell and matches in the next, so that a stale m_parts entry cannot be picked as the shortest.